The loader that brings in the separately installed instrument can only be built on macOS today. Its interface is written directly against Apple's audio frameworks: AVAudioUnit, AUAudioUnit, AU parameter addresses and values, render and MIDI blocks, and the host transport flags. We want the same loader to build against a Linux backend too, a component-module host. It should keep its behaviour, its locking rules and its real-time guarantees on the audio thread. The loader's public header should speak in the bridge's own terms rather than Apple's types, so that each platform can supply the instrument side.

The loader header currently pulls in platform/AVFAudio.h, platform/AppKit.h, platform/AudioToolbox.h and platform/Foundation.h. Apple types run all through it. The restore marker and the three state-record addresses (program 1, setlist 2, restore marker 14) are typed as AUValue and AUParameterAddress. The instrument-change watch uses the same types: instrumentChangePending, peekInstrumentChange, settleInstrumentChange, and the per-address atomic arrays sized by observedAddresses (143). The unit is held twice, as shared_ptr<AVAudioUnit> and as shared_ptr<AUAudioUnit>. The audio thread's cached render and MIDI entry points are AURenderBlock and AUScheduleMIDIEventBlock. HostMusicalContext also lives here, with its transport flags as AUHostTransportStateFlags. None of this can compile on Linux.

The way out is to put the instrument port between the loader and the platform. The port is a header that describes what the bridge needs from the instrument in plain C++. I move ParameterAddress, ParameterValue, Instrument, Parameter, RenderCall and MIDICall there, along with HostMusicalContext. Once it carries its own flag constants (changed, moving, recording, cycling) and an NSUInteger field, that struct is no longer an Apple concept.

The Linux backend can check those constants against the platform's values at compile time. The Apple side probably needs the same check, and that still needs a look. The loader header then includes only the port and StateRecord.h. In the loader's implementation file, the stereo-float ASBD helper moves out of the loader and into the Apple backend. AudioComponentFindNext becomes Instrument::isInstalled. AVAudioUnit::instantiateWithComponentDescription becomes Instrument::instantiate.

The obvious alternative is to keep the Apple names and supply look-alike typedefs on Linux. I'm not doing that, because it would make the Linux backend fake AVFoundation's object model everywhere the loader touches it. The port lets each backend answer only the questions the bridge actually asks. It also records the thread rules in one place.

I'm keeping the split between audioUnit() and auAudioUnit() for now. Both now return shared_ptr<port::Instrument>, so the distinction is redundant. Collapsing them would ripple through every caller, so it can wait until this compiles on both platforms.

Some edge cases need care. ParameterAddress is UInt64 and ParameterValue is float. Those match what the AU types were, so the atomic arrays keep their size and their lock-free behaviour. This should be confirmed with a static_assert on std::atomic<float>::is_always_lock_free if one isn't already there. readyAudioUnit() has to stay a raw pointer that is read without a lock. configuringUnit likewise stays a raw pointer compared by identity. So an Instrument object must have a stable address for the unit's whole life, and the backends must not hand out fresh wrappers per call.

The render and MIDI calls cached in _renderBlock and _scheduleMIDIEventBlock are invoked on the audio thread. The port's versions must not allocate or lock. A std::function that captures state could allocate when copied, so I need to check how the port defines RenderCall and MIDICall. The restore marker's value of 1.0 and its address of 14 stay exactly as they are, so saved sessions restore the same way.

Other code needs updating as well. Every .cpp that used apple::AU* through this header, and the AUBridge's render path that fills HostMusicalContext, must include the port and use the new flag names. Code that answered the musical-context and transport blocks by hand can probably call answerMusicalContext and answerTransport instead.

Tests should pin down several things. The transport flag constants must equal the platform values. answerMusicalContext and answerTransport must return false when no context is present, and must tolerate null out-parameters. A save and restore must still write the marker to address 14 before program and setlist. On the Linux backend, isInstalled must report a missing component as the "AudioUnit component not found" refusal.